Input, result and report windows of one system all carry the same caption. A window manager or screen reader listing them cannot tell "Orvo Chinese Zodiac Software" input from result from report. Each window's title should name the system and also the kind of window. Separately, pressing Enter on a focused push button in a form does nothing. It should press the button, as it would in a dialog.

Today every form passes a bare caption to setWindowTitle or to the OrvoForm constructor. Sometimes the text is just the system name, with a trailing space. Sometimes a form has appended "Result" by hand, as the Two People and All Four Signs display forms do. Nothing is consistent, and the Chinese input, display and report windows are identical. I want one static helper on OrvoForm that takes the caption and a kind (Input, Result, Report). It trims the caption and joins the two with an em dash, so a trailing space cannot leak in and every form reads the same way. Every constructor then goes through it, including the shared SignInputForm and SignResultForm. The hand-written "Result" suffixes are dropped so they don't double up.

One catch: frmAllFourSignsMain builds its input-problem message from windowTitle(). That text would now gain the suffix, so it should take the short system name instead. The tests that compare titles need the new strings.

For Enter, keyPressEvent already handles Escape. Outside a dialog a QPushButton reacts only to Space. So on Return or Enter I click the focused push button, but only if it is enabled and belongs to this form. A default button that consumes Enter itself never passes it up, so there is no double press.